The results form keeps a `LoadingFile` flag that is set and cleared around every programmatic change to the memo: loading the log, appending new lines while the window is open, and clearing it. Nothing appears to act on it, so it only adds noise and suggests a guard that does not exist. It should go, with the form's behaviour unchanged.

Today `LoadLog` raises `LoadingFile` before reading the log and lowers it after the memo is filled and the pending lines are appended. `AddLines` wraps its append loop in the same pair when the form is visible, and `btnClearClick` wraps `Memo1->Clear()`. It looks like a guard meant to stop a memo change handler from reacting to its own updates. I can find nothing that reads it, though, so it is dead state. It is also fragile: if the catch after `ReadLog` leaves `LoadLog` early, the flag probably stays true. That would not matter only because nothing reads it.

The cleanest fix is to remove the member from the class declaration and delete every assignment. The `AddLines` branch then shrinks to a single guarded loop without braces. Removing the declaration means the compiler will point to any remaining reader, so that check comes for free. Behaviour should not change, and a test should confirm it. The memo should show the log plus the pending lines after `LoadLog`. It should gain the new lines only when the window is visible. It should end up empty, with `btnClear` disabled, after a successful clear.